The main window still poses as the rules' screen. It implements a whole interface for showing messages, turning the board off, setting it for a game, starting the player-change timers and printing the scoreboard. Yet it already works out each step's cues itself and shows them one by one. The leftover interface keeps the window tied to the rules' presentation layer and leaves those calls open to anyone. The window should stand on its own, with only scoreboard printing left for outside callers. Nothing the players see should change.

Today MainWindow inherits from QMainWindow and from quendel::Screen. It overrides show_message, board_off, board_for_game, start_player_change_timers and print_scoreboard as public members. Its own present and show_cue already handle each StepCue kind by calling hide_board, show_board_for_game, start_player_change_timers and so on. So the Screen base is probably only a leftover from when the rules pushed calls onto the window. The tests and the benchmark now record cues from step_cues and render scoreboards through render_scoreboard, so nothing outside still needs the window to be a Screen.

I drop the base class and the include of "screen.h", and include "main_window/scoreboard_print.h" for Scoreboard instead. print_scoreboard stays public because callers still print a board, but it loses its override. show_message and start_player_change_timers move to private, since only show_cue uses them. board_off and board_for_game go away entirely, because show_cue calls hide_board and show_board_for_game directly. I also add a private team_names() helper. Team names now come from the play's settings (as open_player_change now does) rather than from the state, and the window has to feed them to render_scoreboard. Whether the remaining presentation files can be deleted still needs a look.

The order of calls the players see must stay the same. The recording test should pin down, for each step kind, the sequence of message, board-off, board-for-game, timer and print calls, the exact message words, and the scoreboard each print receives.